The index's hash seed is read by calling Linux's getrandom directly. Because of that, this part of the program, and the command code that uses raw POSIX read and write, only builds on systems that provide those headers. The program should build and run on other platforms too, with the index still getting a per-process random seed wherever the system offers one.

Today Seed() includes sys/random.h and asks getrandom for eight bytes with GRND_NONBLOCK. If it gets fewer than eight, it falls back to XOR-ing the address of the local variable with the address of Mix. The result is computed once, in a function-local static. The only non-portable part is that one call and its header. The fallback already covers the case where the system gives nothing, so I want a small helper that hides the platform and reports success as a bool. The lambda can keep its shape: try the helper, and on false use the address mix.

I could put an #ifdef around the call right here. But other command code also calls ::read and ::write directly, and it is moving to shared stream helpers under knowledge/. Putting the randomness behind a similar shared header keeps the platform branches in one place. The helper has to keep the non-blocking behaviour: early in boot it should return false, not wait, and a short read has to count as failure, as it does now. A test should check that Seed() returns the same value across calls within a process, and that lookups and growth in the index behave the same as before. While I'm in this file, I'll also wrap the long calloc line in Grow.